The tests for the main dialog's commands give every command as a bare number: 32806, 32807 and 32808 for applying the three prediction candidates, 32794 for undo, 32782 for rasterize, 32893 and 32894 for the grid, and so on. A reader has to look up the menu resource to learn what a test is exercising. If the ids ever move, the tests silently point at the wrong command. The tests should name each command for what it does, using the editor's own named command ids. The comments that explain them should do the same, so that the tests read on their own and keep up with any renumbering.

Right now the apply-prediction test sends `d.Command(32806)`, `d.Command(32807)` and `d.Command(32808)`. Its table-driven case list pairs a label such as "two candidates, command 3" with 32808. The opening comment also spells out "32806-32808". The numbers are right today, but only the comments and label strings say which number is which candidate. Nothing stops a typo in one number from quietly turning a case into a test of some other command.

The cause is that the test files have no shared vocabulary for command ids. The editor's command header, `editor/EditorCommands.h`, provides names in the `editor_cmd` namespace. I will include it and use `editor_cmd::kApplyPrediction1`, `kApplyPrediction2` and `kApplyPrediction3` in place of the literals. The case table keeps its shape, a name, an id and a prepare lambda. Only the id column changes. A few rows get longer and will wrap, so I break them where the formatter would. The lambdas and the expectations stay exactly as they are. The first test still checks that the kind stays 111, that X1 becomes 32, and that the journal goes to one record and then two. The second still checks that a candidate that fails to parse leaves the factor text unchanged and the journal at zero.

I could define local constants in each test file, but that just scatters the magic numbers into more places. I could also read the ids from the dialog's `CommandTable()`, but its rows carry only ids, not meanings. Using the editor's named constants means the tests and the code under test agree by construction.

The same change belongs in the sibling tests. The undo/redo test uses `kUndo` and `kRedo`, and its header comment should describe the commands by their keys, Ctrl+Z and Ctrl+Y. The rasterize test's helper and busy-check use `kFileRasterize`. The grid test uses `kGrid` and `kGridSettings`, and its comment drops the number. The switch and full-screen checks in the menu test also use names. The menu test's expected list of handled commands becomes a list of names, built inside a block with `using namespace editor_cmd` so that the 31 entries stay readable. It is still sorted and compared against `CommandTable()`, so it still pins down that every handled command has a row. I leave the deliberately unhandled id, 32827, as a number, because it is meant to be something that is not a command.

One edge case: a test would now pass even if a constant were wrong in the header itself, since both sides use the same name. The menu test still compares the handled set against the menu items it walks, so a constant that drifts from the menu resource should still surface there. I should confirm that the walk really reads ids from the built menu and not from the constants.

A test of this change should pin down that behaviour is unchanged. Command 1 applies candidate 1 while keeping the kind. Command 3 adds a second journal record. A failing candidate records nothing. Each guard case (busy, frame 2 hidden, two candidates with command 3, no candidates, no current object, no factor bound) still does nothing. Every test in the touched files should keep passing without any change to its assertions.